The viewer's command line has several gaps. A file named on it is read through Qt's string form, which can mangle a name that is not in the expected encoding. An option nobody handles, such as a mistyped flag, is quietly ignored. -h is not accepted as short for --help. File names should reach the opener as the exact bytes given, unknown options should be refused with an error and a failing exit status, and -h should answer like --help.

At present the header declares FileToOpen over a QStringList, and main feeds it QCoreApplication::arguments(). Qt decodes each argument into a QString, and the window later encodes the path back with QFile::encodeName. A name whose bytes do not survive that round trip opens the wrong file or none at all. I'll keep the arguments as std::string. A helper builds them from argc and argv after TavrelApplication has taken Qt's own options out, and FileToOpen and OpenWhenShown take std::string. On the window side, OpenFile(QString) can encode once and hand off to a new byte-path entry, OpenPath. That entry decodes the name only for display: the status text, the title and the error details. I am not converting back and forth at the edge, because the whole point is that the bytes never pass through a QString on the way to Document::Open.

Once Qt has consumed its own options, whatever still starts with "-" before a "--" is an option nobody takes. RefuseUnknownOption names it on stderr and returns 2 before any window is built. An argument after "--" stays a file, even one that starts with "-". AnswerInfoOption also needs to accept -h alongside --help. main drops the large-stack wrapper and reads the list once, so the same list serves both the refusal check and the file choice.

Tests should cover these cases: -h answers with status 0; an unknown flag yields 2 and names the flag; "--" followed by "-x" opens "-x"; only the first file counts; and a non-UTF-8 name opens as given.